The test that checks a failed atomic write leaves the existing file alone is skipped whenever the suite runs as root, because it depends on a read-only folder, and root ignores folder permissions. Containerised CI often runs as root, so this failure path goes untested there. I want it covered under every user. The error message should also name the file that could not be written.

Right now ReadOnlyFolderLeavesTheOldFileUntouched writes "old contents" into the fixture folder. It then removes write permission for owner, group and others, calls WriteFileAtomic and restores owner_write. It bails out with GTEST_SKIP when geteuid() is 0, so root runs never reach the failure branch. Besides, it only checks that result.error is non-empty, which says nothing about whether the message helps anyone. I could drop privileges or use a mount trick, but both need extra setup and usually aren't available in CI. A location where nobody can create files fits better, and /proc is one. WriteFileAtomic has to create its temporary file next to the target, and that fails under /proc no matter who runs it. So /proc/version is the target.

/proc/version isn't a file I own, so I can't seed known contents. Instead I read it first with ReadFileBytes, assert that the read worked, and compare afterwards with an std::optional<CBytes> equality check. That needs <optional>. The Listing() check on dir_ goes away because the test no longer touches dir_. The test should pin three things: the write fails, the error text contains the path, and the bytes are unchanged. I still need to check that WriteFileAtomic's error messages actually include the path.